When a board runs out of moves, the game offers the shuffle bonus whenever the bonus is charged, even where no re-deal could ever produce a move. Examples are two tiles left stacked on one spot, or free tiles whose faces are all fixed. The player is pushed to spend the shuffle for nothing, and the level only fails after it is used. The no-moves answer should offer the shuffle only when a re-deal could actually yield a pair. Otherwise the level should fail at once. After a shuffle, the move count should reflect the new deal.

Today the no-moves branch of `MAHJONG_LAYOUT::Update` recounts moves once a pair has landed. If tiles remain and `m_availableMoves` is zero, it returns `kEventNoMovesBonus` as soon as `m_bonusUsable` is non-zero. The bonus charge is the only thing it looks at. The existing `NoMovesWithAndWithoutBonus` test pins exactly that. Two free tiles plus a stack of two at (16, 2) report the bonus event tick after tick. The shuffle is then taken, the re-deal leaves zero moves, and only then do we log "THIS IS THE END!!!!!!!!!" and report `kEventNoMoves`. `OddBoardReportsItsDeadEnd` likewise expects the bonus event with three unpaired tiles left.

The cause is that "bonus usable" is treated as "shuffle can help". The deal keeps the fixed faces and keeps tiles in their places. So two situations are hopeless no matter how faces are redistributed. One is when every pair of currently free tiles sits on the same place, where one covers the other. The other is when every free pair consists of two fixed-face tiles. In both, offering the shuffle just burns the bonus.

I'd rather not actually run a trial shuffle to decide. That mutates the board, draws from the random source, and is heavy to do on every tick of a stuck board. A cheap, conservative predicate in the layout code is better. It is met when there are two tiles free by the board's rule, at different places, with at least one of them not fixed. Freedom should come from `UpdateChipFree` over the chip list rather than the stored `bFreee` flags, because a tutorial step may have altered those flags. I'll save and restore the flags around the check so nothing visible changes. The branch then returns the bonus event only if `m_bonusUsable` is non-zero and this predicate holds. Otherwise it logs the end line and returns `kEventNoMoves`.

There is a second point. The shuffle test shows that nothing makes the re-deal's move count trustworthy if the count is stale when the shuffle is taken. The shuffle path should recount moves for the new deal. That part lives outside this test and still needs a look. The test will set `m_availableMoves` to a stale 100 before clicking the bonus, then check after replay that the value equals what `CalcAvailableMoves` yields and is positive.

For the no-moves test, I'll drive a table of cases, using a `std::tuple` and hence the include. Four free tiles in a row, all with different faces, are tried three ways. All faces fixed with the bonus usable should give `kEventNoMoves`. Faces free but the bonus unusable should also give `kEventNoMoves`. Faces free with the bonus usable should give `kEventNoMovesBonus`. Taking the shuffle in that last case and landing must leave moves. The stacked case now expects `kEventNoMoves` right after the pair lands, with `m_bonusUsable` still true, and the end line logged. The odd-board case changes to `kEventNoMoves` on both settle and tick, since its three leftover tiles have fixed faces. I'll adjust its comment to say so.

The edge cases worth keeping in mind are a board where a single free tile is left, and a board whose only free tiles are stacked. Both must fail. A mixed pair, one fixed and one free, must still count as helpable. The flags must also come back unchanged after the check, so hover and highlight state is not disturbed mid-tick.